A folder remove can be sent to the server before the server's own changes below that folder have been pulled and queued, and those changes can then be lost. Today the wait for the session's first pull after a start gives way once a time limit passes. A whole-session pull that is interrupted after its answer arrived, before all of it was queued, leaves nothing owed at all. A folder remove should never go ahead of changes the server counts as delivered. When a remove has waited past the limit, the user should be told once, and the log should say what it is waiting for.

Today BeginFolderRemove makes a remove wait in three situations. The first is an open pull of the session. The remove waits on it if the answer is in hand, or if the pulls have been open for less than pull_wait, measured from the gate's pulls_since. The second is a session that has pulled before (has_pulled) but not yet in this run. That wait is measured from first_pull_awaited_. Once it reaches pull_wait, a warning is logged and the session is put into pulled_this_run_, so from then on no remove of that session waits for the first pull. The third is server work pending below the folder (kBelow). PullWindow::Leave marks the session pulled only when the window was closed. A whole-session pull destroyed after Answered() simply vanishes.

Both gaps have the same cause. Once the server has sent an answer, it treats those changes as known to this daemon, and only a later whole-session pull asks for them again. Letting the limit mark the session as pulled means the remove can delete a folder whose server-side changes were never fetched. An answered whole-session pull that breaks off (a pause, an interruption, a reply that cannot be read back) has the same effect within a run. So I want a notion of a session "owing" a pull. A session owes one when it is not in pulled_this_run_ and either has_pulled is set or it is in a new pull_owed_ set. Leave inserts the session there, and drops it from pulled_this_run_, when a kWholeSession window ends unclosed with answered_ set. A closed whole-session pull clears the debt. A condition pull, or a whole pull that failed before its answer, owes nothing.

No limit may release an owed remove. If the server is unreachable, the remove cannot usefully go anyway. The only wait the limit can still end is an open pull whose answer has not come and where nothing is owed: the server or the road may hold that pull for ever, and such a session has nothing pending yet. I could keep the limit on the gate's pulls_since, but it makes more sense to run the clock per remove, from its first wait, whatever it waited for. That lets pulls_since go. I keep a map keyed by (sess_id, path), remove_waits_, holding the start time and a "told" flag, and erase the entry when the remove gets kGo or kSuperseded.

The user still has to learn that a remove is stuck. I add a kWaitLong turn. A small helper logs INFO while the remove is within the limit, or after it has been told. Past the limit, the first time only, it logs a WARNING with the elapsed milliseconds and returns kWaitLong. Every waiting branch goes through this helper with a reason string: an answer not yet queued, an open pull, a pull still owed, or server changes below. The "waited long enough for an open pull" warning stays, but it is guarded by the same told flag so it appears once per remove.

Other pieces have to follow. The header needs the enum value, the new members and the removal of pulls_since, and the comments must describe the new rules. Clear() must empty pull_owed_ and remove_waits_. RemoteRemove::Send must handle kWaitLong by reporting ERR_TIMEOUT with a message for the user and then falling through to the kWait path. Probably any other switch over FolderRemoveTurn needs a look as well.

Tests should pin several behaviours. With pull_wait at zero, an owed remove gets kWaitLong once and then kWait. An unanswered open pull does not release an owed remove. A closed whole-session pull lets the remove go. A new run waits again. A separate table test should check each kind of broken-off pull. An answered whole pull leaves the remove waiting, and neither a closed condition pull nor a failed whole pull clears that debt. A whole pull that failed before its answer, or an answered condition pull, leaves the remove free to go.